Saved settings sets omit several options, so they are lost when a set is stored and reloaded. These are numbering per folder and companion-file numbering, date shifting by days, hours and minutes, and using the media date, in both the date and individual sections. Every option should persist with its set.

The test WritesEveryValueOfASetWithBooleansAsNumbers gathers the keys a stored set writes, using s.allKeys(). It sorts them and checks them against an expected list. Today that list has the number keys ending at NumberStartNumber, the date keys ending at DateFormat, and the individual keys ending at IndividualRemoveToNumber. The per-folder and companion numbering options, the day/hour/minute shifts and the media-date switch probably live in the settings struct now. The writer doesn't emit them, though, so they vanish across a save and load. The fix is to make the set writer, and probably the reader, handle these fields under stable key names in the existing Number, Date and Individual prefixes.

The test compares against the full sorted key set, so it has to list NumberPerFolder, NumberCompanions, DateShiftDays, DateShiftHours, DateShiftMinutes, DateMediaDate and the matching Individual shift and media-date keys. Otherwise the comparison fails once the writer emits them. The booleans among them must still be written as numbers, as the test name demands. The reading side probably also needs a look so that older sets without these keys fall back to defaults.